Each output frame currently runs the temporal step, the vertical synthesis and the output conversion as three separate thread passes. The whole luma plane is written to a full-size float work plane and then read back to place the picture into the host's output image. That is an extra full pass over memory for every frame. I want luma rebuilt and written straight into the output image, with chroma finished first, while the frame and per-field output stays exactly the same. The unit tests that depended on the old intermediate stages also need to follow.

Today the frame driver in func_proc builds a TemporalParams holding the job and the temporal threshold. It then calls exec_multi_thread_func three times. First temporalWorker rebuilds luma rows into workBuffers.yWork and chroma columns into cbAux and crAux. Then synthesisWorker runs the vertical synthesis over yWork. Last, outputWorker takes a bool copy of fieldMode and writes ycp_edit from yWork and the aux planes. Between these passes the complete luma plane sits in yWork as floats, so each frame writes and re-reads a whole float plane just to hand rows from one pass to the next.

The cost of that round trip is the reason for the change. Vertical synthesis only needs a band of neighbouring rows, so luma can be rebuilt, synthesized and converted in bands. I'll use sixteen plane rows at a time, built from the same octet kernels, and write them directly into fpip->ycp_edit from per-thread scratch. Chroma is different: the output reads the aux planes across columns, so it has to be complete before any luma band is placed.

That leaves two passes, temporalChromaWorker and lumaOutputWorker, and both take the same TemporalParams. So fieldMode moves into TemporalParams, and the separate bool that outputWorker took goes away. Chroma in temporalChroma is now stored row-wise in the aux planes, stride / 2 samples to a plane row. Each octet position is eight neighbouring values of one row, converted with the same half-up rounding and the ±8192 clamp that floatsToSamples uses, and stored with SSE. OctetBuffers, octetBuffers and rebuildOctet come out of the anonymous namespace so the luma/output worker can reuse them. lumaOutputScratchFloats tells the scratch allocator how much each thread needs at a given stride, and whoever sizes the octet scratch probably needs a look to use it. temporalLuma and the old workers disappear.

The edge cases are in placement. In frame mode, plane rows are offset by (kRows - h) / 2. In field mode, field f line j is picture row 2j + f, and the two fields are stacked one above the other in the planes, each offset by (kRows - h) / 4. Chroma columns are offset by (kStride - w) / 4 and doubled horizontally. Pixels at x ≥ w up to max_w must stay untouched. A sixteen-row band can straddle the field boundary, or the top and bottom padding, and the band split must give the same result with any thread count. Nothing outside the thread's scratch except the output image may be written.

This test file exercised synthesisWorker and outputWorker directly, by seeding yWork and the aux planes. Those entry points and the yWork hand-off no longer exist, so the VerticalSynthesis and OutputConversion tests, their fixtures and the runWorker helper go. The TemporalFit tests and the FloatToSample rounding test still apply as they are, and the header comment should say that only the fit and the sample rule are covered here.

What holds synthesis and placement now is the golden frames, in both frame and per-field mode. They pin the exact output, including the field interleave and chroma doubling, end to end. They should be run across several thread counts. A direct test of rebuildOctet or the row-wise chroma conversion could be added later, but the golden output is the contract that must not move.